Triage does filesystem work for every task of a list, even when the run writes no report file. It looks up the input's identity and works out the output's key only to compare them against a report that doesn't exist. On long lists this is wasted cost per file. Skip that work when there is no report, and keep every verdict the same.

Today `Judge` calls `IdentityOf(task.item.path)` before it tests `report_`, so every input gets an identity lookup (probably a stat) even when there is no report to compare with. Later it builds `key` through `OutputKey` for every owned task that gets past the claim checks. That key likely resolves the path on disk. Only then does it check `reportKey_.empty()`. In both places the result is thrown away when no report is in play. The rest of this round of work is cutting repeated per-file lookups, such as folder checks, staged-output lstats and claim keys, so this belongs with it.

I'll make the identity lookup depend on `report_`, yielding `std::nullopt` when there is none. I'll also return the plain `Verdict{}` as soon as `reportKey_` is empty, before building the key. The ordering has to stay as it is: problems and the report-input check are still judged first, the claim is still taken for every task past them including ones this triage doesn't own, and claim failures still end the task before the early return. A test should check that a run without a report gives the same verdicts as before. With a report set, it should check that both the input-is-report refusal and the output-collides-with-report refusal still fire.